On Windows, a mod whose install record names the game folder in a different letter case than the current game path ("C:\Games" vs "c:\GAMES") is treated as belonging to another game. It drops out of the stack and its uninstall data is ignored. Paths that differ only in case should match on Windows, as the file system treats them, and Linux should stay exact.

ReadStack skips a mod when `mod.record.game != game`, a byte-for-byte string comparison. The same exact comparison guards `FindHeirs` in PlanFromRecord and the uninstall note check in ReadUninstallNote. The stored game path and the canonical one can differ only in letter case on Windows, for example after a drive letter is typed differently. When they do, the installed mod is silently dropped from the stack even though it is the same folder. Lowercasing both strings here would be wrong on Linux, where case matters, and naive lowercasing misses non-ASCII letters. So I'm adding a platform helper, `SamePathText`, and using it at all three sites. On Windows it is an ordinal case-insensitive `CompareStringOrdinal` on the wide form. On Linux it stays plain equality.

A test should pin down several cases. On Windows, a record written with a different-case game path still shows up in ReadStack. On Linux, the same difference still excludes it. Records with sequence 0 stay skipped either way.